When a script's statements cannot be sent to the server as one text (an engine that takes one statement at a time, a transaction's held-back BEGIN, or a text the server cannot parse), they should run exactly as separately issued statements do: same tracing, error reporting and affected-row counts.

Today `AdoConnection::executeScript` goes one by one through `run()` only when a statement translates to several texts or is refused. Otherwise it traces every statement but the first and hands the texts to `m_engine->execScript`. The base `SqlEngine::execScript` then loops over the translated texts with `exec()` and its own error mapping, outside `run()`. `PostgresEngine` falls back to that same loop when a BEGIN is pending or the combined text fails with 42601. So there are two one-by-one paths that can drift apart, and the engine-side one probably skips whatever `run()` does per statement.

I want `execScript` to answer "nothing ran, go one by one" and let the connection do that through `run()`. The engine cannot call back into the connection, so an optional result is the simplest answer. The base class always returns nullopt. Postgres returns it after putting the held BEGIN back into `m_beginPending` so that `run()` still sends it.

On the connection side, I only trace once the engine has actually run the script. That way `run()` traces each statement in the fallback, not twice. I also clear `recordsAffected` before the loop and skip the engine entirely for an empty script. I pass nullptr to `usableDatabase` now, and I still need to check what its argument did for the first statement.

Tests should pin down four things:
- Each statement is traced once on every path.
- A pending BEGIN survives the fallback.
- A 42601 text falls back cleanly.
- A mid-script failure names the failing statement and keeps the earlier counts.